A connection to a server that never answers should be reported as a connect time-out, not only as a Portuguese sentence in the message. The report should say which server was tried and how many seconds were waited. That way the window and zembra-cli can word it for the user, and tests can check the facts without matching text.

Today this connect test checks for a time-out by searching e.what() for "O servidor … :55439 não respondeu em 2 s". That ties the driver's test to user-facing Portuguese wording. The other files move that wording out of the drivers. The Firebird and ODBC paths now raise an EDatabaseError with kind ConnectTimedOut and facts holding Server or DataSource, Seconds and Cause. The messages the user reads are built elsewhere from the kind and the facts. With that move, the old substring check no longer expresses what the driver promises. The English message is now only a fallback.

So I want the test to assert on the structure instead. It should check that Kind() is TDatabaseErrorKind::ConnectTimedOut, that Facts().Server equals address plus ":55439", and that Facts().Seconds is 2. I keep the e.what() stream on the kind check so a failure still shows the raw text. The elapsed-time bound under 60 s stays as is, because it is what proves the login time-out took effect. The Portuguese sentences get their own test where the messages are built.